The Czech captions of the vehicle input boxes, such as "Stálý převod:" and "Váha vozu v kg:", are typed out in several places: the power-failure messages, the physics-failure messages and the command-line help. They can drift apart. Each caption should live in one place, so that error messages and help always name a box with the same words the window shows.

Right now PowerFailureBox maps each PowerFailure to a string literal. The batch help text repeats those same strings by hand, and PhysicsFailureBox types out others, for example "Koeficient tření:" and "Valivý odpor:". A typo or a rename in one place would not reach the others. The help is also being rebuilt: it will loop over a table of vehicle boxes that holds the option, the help and the default. That table should be the single source of each caption. So PowerFailureBox should look the caption up by its VehicleInputs member, such as txtprev1, r1, tvaha or txtztr, rather than by index or literal. A member pointer ties the caption to the actual field and not to some position in the table. The lookup has to return a string_view that stays valid, so the table's captions probably need static storage.

WheelSize maps to r1. Its caption should be checked against the old "Rozměr kola:", since the help describes the wheel through rim, tyre width and profile options. PhysicsFailureBox gets the same treatment, including the model boxes. A test should pin down that each PowerFailure still yields exactly its previous text.